Today the figures under the nulls are computed only for designs that have futility stops. They are also stored only inside the futility block of the results file. Each null records just type I error with and without futility, ASN, reach and efficacy stops. A run with --under-nulls should produce the same figures for every design. That includes the alternative as well as the nulls, plus expected events per endpoint, expected duration and per-analysis futility-stop probabilities. The results reader must load these figures and the under_nulls run flag back faithfully. Reports built from a saved results file depend on that.

The reader of the results file currently parses the "nulls" array inside futility_figures. That function runs only when an evaluated set has a "futility" key, so null figures are tied to futility designs. Each entry carries hypothesis, type1, type1_without_futility, ASN, reach and QSTOP. The writer is moving "nulls" out of the futility object into its own key on the evaluated set. The writer also renames type1 to success, since the alternative row is power rather than type I error, and it adds AVE1, AVE2, duration and QFUT. With the current reader, such a file would lose its nulls entirely, because the old parsing looks inside the futility node.

The fix pulls the parsing out into a separate null_figures that takes the nulls node and returns a vector of Evaluation::NullFigures. evaluated_set calls it whenever the set has "nulls", independently of "futility". I could keep reading nulls inside futility_figures and add a second lookup elsewhere. But then two paths would parse the same array. The writer emits nulls as a sibling key only when the vector is non-empty, so gating on n.has("nulls") mirrors it exactly. A design without futility in an --under-nulls run then still gets its rows. A design with futility in a normal run still gets them too, through the same key.

The run-level flag also needs reading. The writer emits "under_nulls": true only when set, so the reader should check run.has("under_nulls") before reading the boolean. This matches how the "model" key gates exact. Absent means false, so older files still parse. Files written before this change that carry nulls under futility will no longer have them read. That probably matters only if old result files must keep round-tripping, and it needs a look.

A test should write a RunRecord with under_nulls set and a design without futility whose nulls are populated. It should cover every field, including AVE1, AVE2, duration and QFUT. The test should read it back and compare field by field. It should also check a futility design from a normal run for the same round trip, and check that a file missing under_nulls reads as false.